When the detail view shows a row while the row index is still being built on another thread, it has to walk every column to collect that row's coefficients. For the densest rows, such as an objective that appears in about half the columns, this walk is slow. The densest rows should have their coefficient lists ready ahead of the index, and the row display should read from those lists. It must show exactly what the other routes show, in every sort order, so that clicks during a build stay fast and correct.

Today BuildRowDisplay gets a row's coefficients in one of three ways. It reads them from a RowIndex when DetailSources has one, it takes the whole entries, or it walks every column when there is no index. The row display test already checks that the on-demand, whole, by-name and walked results agree for every row and for sort keys from 0 through 4, on both the records and library documents. The cost sits in the walk during a background build. The index builder can pick the densest rows up front and list them before it builds the index, so DetailSources gets a denseRows pointer to those lists. A null pointer means every row is walked, as before.

Since a fourth source now feeds the same display, the test needs a fourth variant. I make a DenseRowLists, pick on the document's model with a threshold of 2 so that almost every row gets picked, and call listAll synchronously so every list is complete. I add byList sources with denseRows pointing at it. The sort key is set together with the others, and I expect shown(onDemand) to equal shown(listed) for every row and key. The low threshold matters because it exercises the list route on ordinary rows and not only on a rare dense one. It also covers rows that share a name, since those read the one list of that name.

What this test cannot pin down is waiting for a list still to come, or a row that was never picked. Those probably belong with the DenseRowLists tests themselves, where listAll runs asynchronously with pauses and a row waited for must arrive. Here I only need the sources to agree, so the widest-cell checks stay as they are.